Several sources and tests are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter on them rewraps many statements, initializer lists and declarations. That leaves unrelated churn in the working tree whenever someone touches these files, and any formatting check fails on them. I want these files, the height-field tests among them, to match exactly what the formatter produces. Nothing else should change: no behaviour, no test cases and no expected values. Later changes to these files should then show only real edits.

In the height-field test file, several statements are broken across lines more tightly than they need to be. Examples are the Ray_Case entries "FromOutsideThroughASide" and "WaterLevelUnderTheHeights", the `expected` vector in NormalsFollowScalingAndRotation, and the EXPECT_NEAR on `hit_depths` in IsASurfaceAndInverseChangesNothing. The same happens in the patch code and its tests: `halve_rows`, `intersect_node`, `interpolate_normal`, `grid_point_bytes`, `fill_grid` and the crossing count in `intersect_patch_triangle`. The height-field header shows it too, in the face enum and the `face_normals` initializer. The wraps look manual, done at some narrower width. The formatter fills lines up to a wider limit, so it rewraps all of them.

I run the formatter over the affected files instead of fixing lines by hand. The result is then reproducible, and the files stay stable under later formatter runs. Hand edits would risk drifting again. Its choices sometimes look odd. One Ray_Case now takes one argument per line, while its neighbour packs everything after the brace. The enum becomes one enumerator per line, and INSTANTIATE_TEST_SUITE_P in the patch tests is realigned under its opening parenthesis. I accept all of this rather than fight the tool. Picking which wraps to keep would defeat the point.

A few details need care even though this is layout only. In the header, the trailing comment on `source_kind` shifts by one column. The comment text itself must stay as it is. Comments inside the INSTANTIATE_TEST_SUITE_P value lists have to stay attached to the cases they describe, such as the one about the ray entering through the -x face. The numeric expectations must survive untouched, for example `7.5 * std::sqrt(1.25)`, `5 * std::sqrt(5.0)` and the 1e-9 and 1e-12 tolerances. Other files probably have the same narrow wrapping, and they still need a look with the same tool.

I expect no new test, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same parameterised case names and values. A second formatter run over these files should then produce no changes. If the project has a format check, it should now pass on them.